The wire types Auth, OkResp, ExposeReq, CheckReq and the other request and response types are used in the edge code by bare name, as if they sat in vorla::edge itself. They belong to the API namespace. Edge headers and handlers should name them as api:: types, so it is clear which types are the wire contract and the code builds against their real home.

Today this header declares check_basic_user_count and hash_basic_users in terms of a bare Auth, and the handler headers do the same with OkResp, ExposeReq, CheckReq, RegisterReq, NodesResp and NodeView. Those names probably resolve today only through a using-directive or an alias that pulls the API types into vorla::edge. I want them qualified as api::Auth and so on, and I want normalize_prefix called as api::normalize_prefix. A namespace-wide using in a header would be shorter, but it is the same leak that hides where these types come from, and it would spread into every file that includes the header.

Nothing should change in behaviour. check_basic_user_count still throws 400 above max_basic_users. hash_basic_users still returns nullopt for an absent block or an empty user list, and otherwise bcrypt-hashes the passwords on the hashing pool. The matching definitions in the implementation files need the same qualification, including the std::optional<api::Auth> built inside the hashing lambda, so that they name the types the same way the declarations do. Any other edge code that still uses the bare names, and the header includes, still need a look. The existing tests on the user count and the hashing should pass unchanged. Those tests and a clean build are the check.